When someone types answers into the converter at a terminal, one mistyped number can spoil the run. Today an unreadable number, or a number followed by stray text, is handled the same way as in a piped or preset run. An output format other than 1 or 2 is not caught at the question. It only shows up at the end as a failed conversion with no material table. A force or length scale of zero or less passes silently into every SOILCHAR block. At a terminal, a bad number or format should be asked again. A non-positive scale should draw a warning. Scripted runs should keep failing cleanly.

Right now `ask_number` prints the question and hands the answer to `io::read_number_answer`. That reader treats every answer the same, whether it comes from a terminal or from preset or piped input. `ask_settings` returns nothing. So an output format outside `convert::kSesamFormat` and `convert::kKnfFormat` is only noticed after conversion, where `explain_failed_conversion` reports it and the output has no material table. The force and length scales are taken as they are typed. The root issue is that the dialogue never asks where its answers come from. Retrying is only sensible when a person is typing. A piped or preset run would just read the next line and drift out of step, so it has to stop.

I'll branch on `io::answers_are_typed()`. At a terminal, `ask_number` keeps asking until `io::read_usable_number_answer` accepts the answer. That reader rejects leftover text and leaves the variable as it was. Otherwise the old path stays as it is. The format check moves forward into the dialogue. I won't reject the format in the converter, because the failure should come before any files are written. `ask_settings` now returns a bool: at a terminal a bad format is explained and asked again; otherwise it returns false so the caller can end the run. That caller needs updating. `explain_failed_conversion` then loses its format branch and its `output_format` parameter. A non-positive scale only warns and does not re-ask. Someone may mean it, and the value is still written as given.

Edge cases: a format that passes the number reader but is 3 or 0. A scale of exactly 0.0, which should warn. Trailing text after a number at a terminal. Tests should check that a bad format in preset mode makes `ask_settings` return false after one explanation. They should also check that typed answers loop until 1 or 2, and that the scale warning names the question and carries its value.